The window tests cannot yet check two things users notice in the file-open dialogs. First, a dialog should open in the folder of the file it last chose, and the test helper that answers dialogs does not record which folder a file dialog shows. Second, when a user types part of a name, the list of completions opens, and after Enter and the dialog closing no popup should be left behind. The helper has no way to type like that. Tests also need a way to give any other custom answer to a dialog.

The helper keeps a queue of answers and polls from a timer. When a modal window is active and visible, it describes the window into a Seen record (kind, name, text, title, file name, filters, file mode, icon). It then pops the next answer, runs it on the window and gives activation back. For a QFileDialog, Describe reads the name filters, the text of the "fileNameEdit" field and the file mode, but not the directory. So a test cannot assert where the dialog opened. I add a folder field and fill it from dialog->directory().absolutePath() in the same branch.

For the popup case I want an answer that behaves like a user. It finds the "fileNameEdit" line edit and the "listView" item view. It waits with QTest::qWaitFor until the list's model has rows under its root index, because the completer has nothing to offer before the folder is listed. Then it selects the field's text, types the start of a name key by key with QTest::keyClicks, and waits for QApplication::activePopupWidget(). Whether the popup appeared goes into a flag that CompletionListShown exposes, so the test can tell a real check from a vacuous one. Return goes to the popup if there is one, otherwise to the field. If the widgets are missing or the folder never lists, the answer closes the window rather than hang. I also add a generic Answer that takes any function, so tests can inspect the dialog's tree view or selection themselves without the helper growing a method for each case.

These answers wait, and qWaitFor runs the event loop. That means the poll timer fires inside an answer. Without a guard, Poll would see the same modal window still active, pop the next queued answer and run it reentrantly on the wrong window, or report it as unexpected. A simple answering_ flag set around the call, with Poll returning early while it is set, is enough. Stopping and restarting the timer would work too, but the flag keeps the timer logic untouched.

Tests should pin down that the recorded folder equals the folder of the last chosen file, not a default. They should check that the completion list actually opened, and that after the dialog closes no active popup widget remains.